In the engineering-unit picker, picking a unit shows its name beside the number field. The longest names, such as "-> watts-per-square-meter-degree-kelvin", run past the window's right edge and lose their last letters. Users should be able to read every unit name in full, so no choice is ambiguous. The number field should stay readable and keep lining up with the unit list below.

Right now FormCreate puts E_Selected_EU at x 250 with a width of 80. It puts Label5 at x 340, which leaves the label too little room before the window edge for the longest unit names. The label is sized by adjustSize, so long text simply overflows the dialog and gets clipped. The edit only holds a unit number of a few digits, so it doesn't need 80 pixels. I'll move it left to x 232 and narrow it to 60 so it lines up with the unit list underneath, then start Label5 at x 300. That gains 40 pixels of room for the name without widening the window or shrinking the font. I still need to check how Label5 is resized after a selection and whether the window's width allows the longest name to fit.

The test should walk every type in CB_Select_Type and every entry in CB_Select_Unit, and click Btn_Select_Eng_Unit for each one. For each pick it should assert three things. The label's width is at least its sizeHint. Its right edge stays within the window width minus 8. It still begins to the right of E_Selected_EU, so the two never overlap.